If the SDA return line is held low, the EEPROM read, write and verify commands carry on as if nothing were wrong. Every acknowledge looks given and every bit reads 0, so a read returns a bogus all-zero image, a write appears to succeed and a verify reports garbage. Each of these commands should stop with a clear error that points the user at the chip and the board. It should exit with failure and write no file.

Today ReadChip, ProgramChip and VerifyChip go straight into EepromReadAll or ProgramPageWithRetry. Neither can tell a stuck-low SDA from a real chip, because a low line reads as ACK and as 0 bits. The fix is to ask the master whether the bus is free (BusFree) before each transaction and to end the command with a dedicated message if it is not. For read and verify I check once, before the whole read. For programming I check at the top of every page, because the line can be held low partway through. In that case I close the progress dialog before reporting. I put the stop-and-report into one shared helper. I call StopCommand first and then the message box, and I reorder the existing NoAck paths the same way so that all errors follow one order. On the read path I still refresh the grid.

The message text has to stay in the same two-part style as the others, with a \r separator. The CLI test expects the message to come out as "ERROR: La linea SDA esta retenida a nivel bajo!!! (Comprueba el chip y la placa)". The tests should use the sda-stuck-low simulated fault to run read into copy.bin, write and verify. Each one should return ExitFailure with exactly that line, and the read should produce no file. The simulated fault and BusFree on the master probably need support in the simulator too.